The laser panel has to find its USB-serial adapter (FTDI or Prolific) on Linux. It should also accept a port the user names directly. Today, only the serial link to the board knows how to read USB ids from sysfs, and that code is private to it. The laser side therefore cannot list adapters the same way.

Both should use one way of reading sysfs. Board detection must keep its current results, and the laser panel should get a correct list of USB serial ports with their ids.

Right now `PosixSerialLink::findPortName` walks `class/tty` under the given sysfs root, sorted by name. For each tty it resolves the `device` link to its canonical path and goes up one directory to reach the USB device. It then reads `idVendor`, `idProduct` and `bcdDevice` as trimmed, lowercased strings and compares them with "0483", "5740" and "0200". The last tty that matches becomes `/dev/<tty>`.

The single step up only suits drivers whose `device` link is the USB interface. For usb-serial adapters there is probably an extra port device between the tty and the interface, so this walk would miss them. The laser side needs exactly those adapters.

I'm moving the enumeration into a shared lister that returns each port's device path, vendor id, product id and revision as numbers. The lister handles walking up to the device that holds the ids. `findPortName` and `LaserProtocol::listPorts` then both call it. `isBoard` becomes a plain numeric comparison against 0x0483, 0x5740 and 0x0200, which also drops the case-folding the string compare needed. The `QDir` and `QFileInfo` includes and the `readAttribute` helper go away here.

`findPortName` still keeps the last match. That only stays the same as before if the lister returns ports in name order, and the new listing test expects sorted device paths. Ttys with no `device` link, a dangling link, or ids that cannot be read must be left out rather than reported with zero ids.

The `FakeSysfs` helper moves out of the port test into a shared header with an `addAll`, so both test suites build the same trees. The existing `findPortName` rows should keep passing unchanged. The new listing test should cover usb-serial adapters behind port devices, unreadable and dangling entries, and a missing tty class.